Downloaded apps are saved as "<app name>_<task id>.apk" even when a plain "<app name>.apk" would do, so users find cryptic names in their download folder. The download folder is also read only once, when the manager starts: if the user picks another folder in the settings, downloads keep going into the old one until the program restarts. Downloads should go into the folder the settings name at the time each one starts, under the app's plain name whenever that name is free. No download may overwrite a user's file or another download, and a deletion must only touch files the manager itself downloaded, in the folder it put them in.

Today `TaskPaths::download_folder` is a plain string that `ProgramTaskPaths` fills once from `CConfigMgr::GetDownloadPath`, adding a '/' when one is missing. `MakePackage` makes sure that folder exists and sets the package's path through `ApkPathOf`. That path is always `TaskFileName(name, id)` plus ".apk", and `TaskFileName` always appends the task id. The id makes names unique with no bookkeeping at all, but it is why users see the suffix. Reading the folder once is why a change in the settings is ignored until the next run.

I turn `download_folder` into a `std::function` that returns the folder, and `DownloadFolder()` calls it at each download and adds the missing '/'. Dropping the id suffix means the manager has to choose a name, and that choice depends on state. "<name>.apk" is used only when no other task of this run has claimed it and nothing at all exists at that path. I check with lstat, not stat, so that a dangling link also counts as taken, as a folder does. When the plain name is not free, the fallback is "<name>_<id>.apk". Only this task can own that name, so overwriting it is fine: at most it holds an earlier download of the same URL. I considered adding numbered suffixes until a name is free, but the id form is already unique per task and the removal code already understands it.

Because the folder can change mid-run, each task has to remember where its file went. Recomputing the path from the current settings would delete the wrong file, or miss the right one. So I keep a map from task id to an `OwnDownload` record holding the folder, the apk path and the name it was named for. `ReserveApk` chooses the name and records it under `downloads_lock_`. The lock has to cover both the existence check and the claim, or two tasks with the same app name could both pick the plain name. It is held across the containers' locks, taken one at a time inside it, and across an lstat, but never while calling out, so no listener can re-enter it. Rows read back from downlist.dat come from an earlier run whose folder I no longer know. For those, the apk is deleted only from the folder of now, and the header comment must say so.

The file-name logic moves to task_files. `TaskFileName(app_name)` becomes the sanitised name without the id, and `TaskFileNameWithId` gives the suffixed form. `kUnknownApp` goes away in favour of `kUnknownAppName` there. The removal helper there should accept both forms for a task, probably through a check like `IsTaskApkName`. The old `EndsWith`/`ApkTail` test on the id tail no longer fits once plain names exist. `ApkPathOf` and `MakePackage` are dropped. I also declare helpers that edit downlist.dat and the task containers (`SaveTask`, `RemoveTaskByName`, `RemoveTaskById` and the online/offline removers), an `IconFileOf` for icon names, and `FindOwnDownload`/`ForgetOwnDownload` for the map. How callers use them still needs a look as I write the source.

Edge cases to handle: an empty folder when none is set stays empty rather than becoming "/"; a user file that already carries the plain name; another running task that has claimed the plain name but has no file on disk yet; and a second download of the same URL that lands on the id name.

The tests need a folder they can change mid-run. The fixture gets a `SetFolder` guarded by a mutex, because the manager reads the folder on its callers' threads. `Finish` should write the apk where the package says it is saved (`SavedAs`), no longer at a made-up engine path. The tests should pin down: the plain name when it is free; the id name when a user's file, a link or another task already holds it; that a new folder set in the settings applies to the next download; that deleting a task removes its file from the folder it was saved in, not the current one; and that the new `TaskFileName` only makes the name safe.